The varnox-cli commands each read their own options, and they do not agree. gfp2png and gfp2tga take -j N and report an unknown option with their own message. png2gfp and tga2gfp silently fall back to the usage line. extract, pack, edit and thumbnail each have their own rules again. No command honours "--", so a file whose name starts with a dash cannot be given. I want every command to read options the same way, through one shared parser, so that mistakes are reported alike, "--" works everywhere, and -h or --help can be recognised on any command.

Right now RunGfp2Picture walks its arguments by hand. Anything starting with "-j" takes its number either from the rest of the word or from the next argument. Any other argument that is empty or starts with a dash (the local IsOption) gets the message "%1: unbekannte Option oder leerer Name". Everything else becomes a file. RunPicture2Gfp has its own loop. It counts --uncompressed and --fast and rejects more than one. On any other dash argument it clears the file list, so the user only sees the usage line. The other command files repeat this with small differences. One IsOption counts the empty string as an option and the other does not, and extract, pack, edit and thumbnail each carry their own loop or helper. None of them stops at "--".

The cause is not one bug. Option reading is spread over every command. I want the dispatcher to run the shared option parser once and hand each command a ParsedArgs, with options keyed by long name and operands in order. That also lets the dispatcher check for -h or --help before "--" whatever else is wrong. Patching each loop separately would keep the drift I am trying to remove.

In this file RunGfp2Picture then only looks up "jobs" in call.options. It still checks the value with WorkerCount and keeps its own "-j braucht eine ganze Zahl ab 1" message, because the parser cannot know that range. The files come straight from call.operands. RunPicture2Gfp gets its packing from PackingOf, which the pack command's file now provides for pack, replace, edit and the picture commands. Both local IsOption helpers go away.

Some checks no longer live in the commands, so the parser has to take them over, and I need to confirm it does. Giving both --fast and --uncompressed was a usage error here. PackingOf simply prefers fast, so the parser must reject the pair as conflicting. Unknown options, a missing value after -j, and empty names were rejected in the commands. I still need to see whether the parser refuses empty operands, or whether an empty path now reaches the jobs. The -jN and -j N forms must both still map to "jobs". The same goes for -s and "size" in thumbnail. RunHelp and RunCommand in the main file change along with this, and the header gains PackingOf and the new signatures.

Tests should pin down several cases:
- "-j 4", "-j4", "-j0" and "-jx" for gfp2png.
- --fast and --uncompressed alone and together for png2gfp.
- An unknown option giving exit 2.
- A dash-named file after "--" being treated as an operand.
- Wrong operand counts still printing the usage line.
- -h anywhere before "--" reaching help.